The main window class does nearly everything. It holds the status bar, the information list and message boxes, and the exchange log. It also holds all the logic of the readings, parameters, calibration and timeouts tabs and of the search commands. None of the tabs can be built or tested on its own, and helpers such as the clock's time format are copied from file to file. I want each tab and the search commands to be self-contained, using only what the window gives them. Separately, a fresh settings file still records the port "COM1" on systems that have no such port.

Today every page is a set of TFglav members. The constructor calls Setup_page_readings, Setup_page_parameters, Setup_page_calibration, Setup_page_timeouts and Setup_search. pageVisibilityChanged calls the window's own TabSheetNShow and TabSheetNHide. The window also owns the polling flags periodic_opros and opros_active, and Exchange, which sends a request, fills st().ex, calls Show_tuda_suda and reads the answer. Search code reaches into Fmsg and Timer_opros directly. So a page can't exist without the whole window. The clock's long-time format without the time-zone part is written out twice, in the anonymous namespace here and as time_of_day in the search code, and rate_of and the calibration number formatting are local copies too.

I'll give each page its own object: ReadingsPage, ParametersPage, CalibrationPage, TimeoutsPage, and SearchCommands for the menu actions. Each takes the window as a host plus a small bundle of the widgets and callbacks it needs. A single createPages replaces the five setup calls. Where one page needs another, I pass a lambda rather than a pointer. Parameters gets a callback to readings_->Show_res, and calibration gets the readings click and double-click handlers. Search gets a lambda returning the current Fmsg and another asking whether readings_->periodic_opros() is nonzero. The lambdas are evaluated late, so a message window created after the pages is still found. Readings must still be constructed first, because the others call into it. I prefer this to letting pages see each other's types; keeping them ignorant of each other is what makes them testable alone.

The window keeps being the host, but its services move to a separate file. These are message, messageBox, keyPressedSince, the status bar (buildStatusBar included), and the information window. A wallNow accessor replaces the copy of the now_fn_ fallback that search used, and Timer_systemTimer uses it too. For the exchange log I'll stop having the send path call Show_tuda_suda. Instead, the window subscribes two handlers to core_.feed, one showing the request and answer lines and one showing the result, so each record is displayed exactly once. Exchange and Report_info leave this file; where they end up, probably alongside the core's exchange code, still needs a look.

The duplicated helpers go into a shared page-format unit. Long_time_text serves both the clock and search, and rate_of becomes shared as well. The initializer list should follow the member order, so core_ now comes before ui; the header declaration order needs checking to match. FormCreate no longer clears periodic_opros and opros_active, since the readings page starts with its flags cleared. It still stops Timer_opros.

For the port, FormCreate should set core_.st.ls.port_name from Default_port_name(port_list_), so a new settings file records a port this system actually has. What it returns for an empty port list still needs checking; it must not crash and should probably fall back to the built-in default.

Tests should pin down several things. Showing and hiding each tab still runs that page's handler and emits pageShown or pageHidden with the right index. One exchange produces one pair of lines in LBtuda and LBsuda and one result update. A search that ends restores the poll timer according to the readings page's polling flag. The clock's date and time text is unchanged. A fresh start with a given port list picks a listed port name rather than "COM1".